Switching the card type in the Mifare and NTAG write-list editors to a smaller card keeps nothing coherent. Entries for sectors or pages the new card lacks stay in the list, so an export can produce a file that import then refuses. On NTAG, the next Add silently drops them, while their rows stay ticked. Export can also write a file larger than import will read. The SLE editor already asks before a switch. Mifare and NTAG should do the same: name the entries that do not fit, drop them on Yes, keep everything on No. Export should refuse an oversized file and say why.

Today `MifareDialog::setCardType` changes the type, refills the sector combo for 16 or 40 sectors and saves the setting. It never looks at `m_writeList`, so sector 35 entries survive a switch to an S50(1K). `listRefusal` takes no type at all. The NTAG test shows the same gap from the other side. After a switch to the 213, an Add left page 100 out of the list without a word, and switching back to the 216 found row 100 still ticked. The list therefore depends on whether an Add happened in between, and an exported list may be one the importer rejects whole.

The Card4442 dialog already solves this with its own fitListTo. It checks each entry against the new type, asks a Yes/No question naming the refusals, and on Yes drops them and clears their rows' ticks. I want that behaviour shared rather than copied a third time. Each dialog supplies a type name and a per-entry refusal for a given type, and a common `allowTypeSwitch` asks the question. For Mifare, that means `listRefusal(entries, type)`, with the type flowing into the write plan, and a `typeName` used for the combo items too. On No, the combo goes back under a signal blocker so no second switch fires. On Yes, the dropped entries' `isWrite` flags are cleared and the table is rebuilt. Spans need clearing because sector grouping changes.

Add must then never drop entries silently. If the list as it stands is one no card of the type takes, which can happen with a scene's pages such as page 200 under a 213 setting, Add refuses and says "No card could take the list as it stands:" followed by the reason. It then leaves the list alone. After switching to the 216, the same Add goes through.

Export gets the same size limit as import, 256 KiB. Otherwise a list of many entries bound to a long column name writes a file that import rejects. The message starts "The list was not exported:\nThe file is larger than a write list can be" and gives the size against 262144. The check probably belongs in the shared export path so all three dialogs get it, but that still needs a look.

The tests need to pin all of this down. For Mifare, I add sectors 2 and 35 on an S70 and switch to an S50, once with No and once with Yes. Exactly one question should come up, naming "Sector 35, Block 1: An S50(1K) has sectors 0 to 15." I check type, combo index, sector count, list and the block's write flag in each case, and each list must export and import back equal. A hand-written file with M1Type 0 and sector 35 must be refused whole. For NTAG, I rework the existing test to use page 200, which is past both the 213 and the 215, and cover No, Yes and the scene case. A new test fills 227 versus 150 NTAG pages with a 1200-character column: the first is refused with the size message and no file, the second round-trips.

The generated round-trip test gets stronger oracles. After every switch, exactly the entries that write something the new type has no room for are named. No keeps type and list; Yes removes just the named ones. An Add right after must change nothing, except that bound SLE data may differ in length, which I mask. Some rounds add bulk entries bound to a long column, sized to land on either side of the limit. If the column and data bytes alone exceed the limit, export must refuse. If they plus 400 bytes an entry plus 400 stay under it, export must not. Any exported file must be at most 256 KiB. The summary line reports long lists and refusals.